Console output across the CLI is printed with raw C-style printf. Every string argument needs a manual .c_str(), and integer arguments need exact width specifiers such as %zu. This is noisy, and a missed .c_str() or a wrong specifier is undefined behaviour that the compiler may not catch. Error messages already go through the project's own type-aware formatting helpers. Progress and status lines should be printed the same way, taking std::string and integers directly, with the visible text left exactly as it is today.

Right now, the permission step in HarmonyOSModifier::appendPermissionsForDomains reports progress with std::printf. That includes the module file being processed, the mainElement, permissions that already exist, each permission it will add with its abilities and domain, and the final count. Each std::string goes through .c_str(), and the count `added` is printed with %zu. The same pattern appears in the data providers, the processers, the packer, the sentry-cli download, the configure and version commands, and runEchoed. Meanwhile base::errorf and base::sprintf already accept std::string for %s, so the code has two formatting styles side by side.

I want one style everywhere, so I'm routing these calls through base::printf, probably the stdout counterpart of base::sprintf. Strings can then be passed directly, and .c_str() disappears. For the count, `added` is an integer, and I expect the helper to format any integer type under %d, so I'm writing %d rather than keeping %zu. That assumption about how base::printf treats integer types needs checking before I rely on it. I'm leaving the plain std::puts lines alone, because they have no arguments to format. One ordering concern: std::puts lines and base::printf lines are interleaved in the same function, and runEchoed and SentryCli::setup call std::fflush(stdout) after printing. base::printf therefore needs to write through C stdio's stdout, not a separate stream, so that ordering and flushing behave as before. That needs a look.

Other files need the matching include of base/text.hpp where it is missing. One place also replaces its hand-rolled comma join with base::join. A test should check that the printed text is byte-for-byte what it was. In particular, the summary line must show the plain decimal count of added permissions, and the "already exists, skipping" and "Will add permission" lines must carry the exact names, abilities and domain.